FitGroomToStaticMesh is exposed to Blueprints but currently does nothing: it neither reads the source groom nor writes the target file. It should read the groom at the source path, fit its strands onto the given static mesh component using the existing fitting step, and write the result to the target path. Bad input must not corrupt anything. A null actor or component, an unreadable source, or a failed write should each produce a clear error. An earlier target file must never be truncated or replaced by a partial one. Either the new groom is written in full, or the old file stays as it was.

Right now the body of UvelmoraBPLibrary::FitGroomToStaticMesh is empty. Calling it from a Blueprint silently does nothing. The parts I need already exist. ReadGroom takes a UTF-8 path and reports failure through a bool out-parameter. GroomFitting::FitRecord moves roots onto the component relative to the actor location, and it already logs its own Error line when the point counts do not fit. WriteGroom throws when something goes wrong. The path helpers ToUtf8, FromUtf8 and ToFileSystemPath are also in place. So the missing work is the wiring and the failure policy around it.

I guard the pointers first. A null source means I cannot get GetActorLocation. A null TheComp means there is nothing to trace against. Each case gets its own Error line that says nothing was read or written. Next I read the groom. If bReadFailed is set, I stop before touching the target, because a half-read record must never reach disk. When FitRecord returns false I just return. It has already logged, and a second message would only add noise.

Writing is the real risk. If I call WriteGroom directly on the target and it throws partway through, the user's previous file is already truncated. So I write to a sibling path, the target plus ".velmora-tmp", and rename it over the target only once the write has finished. A sibling path keeps the rename on the same filesystem, which a system temp directory would not guarantee. I put the temporary name in its own function, TemporaryPathFor, so tests can look for it. The write goes through WriteRecordReplacing, which returns false and logs one Error line, in line with how FitRecord reports. Both are declared in the GroomFitting header. std::filesystem::rename is documented to replace an existing regular file. I still need to confirm that on the Windows toolchain it replaces rather than fails. The error_code overload means a refusal becomes a logged failure, not an exception crossing into the engine.

There are a few edge cases. WriteGroom may throw something other than std::exception, so I also catch everything else with an unknown-error message. After any failure I clean up the temporary file, but only if it is a regular file. If something else sits at that path, such as a directory, it is not mine to delete. Cleanup ignores its own errors, so it cannot mask the original failure. If the source and target are the same path, that still works, because the read finishes before any write begins.

Tests should check several outcomes:
- A null actor or component logs an error and creates no target.
- An unreadable source leaves an existing target byte-for-byte unchanged.
- A write that fails leaves the earlier target intact and no temporary file behind.
- A rename that fails reports the failure and removes the temporary file.
- A successful run replaces the target and leaves no temporary file.